The benchmark tooling's headers and sources no longer match the project's clang-format style. In this header, the kFigureNames initializer and the trailing comments on TComparison's members are laid out differently from what the formatter produces. A format check or a formatter run therefore reports noise. The code should be reformatted to the house style with no change in behaviour.

In this header, the kFigureNames array breaks its six strings at a point the formatter would not choose and uses continuation indentation that is off by one column. The trailing comments on TComparison::ratios and TComparison::spread are padded with three and twelve spaces, where the formatter aligns trailing comments with a two-space gap. The other benchmark files show the same kind of drift: long argument lists, chained ternaries, and lines that run past the column limit. So the cause is probably code written or edited without running clang-format, and not any style setting. I will only re-run the formatter's layout by hand. I won't change the style configuration, because the config is the agreed source of truth.

Nothing semantic moves. The figure names and their order stay as they are, since writeRows and readRows rely on those names. The member defaults and comment texts also stay the same. The test is simply that the project still builds, that a clang-format dry run over these files reports no changes, and that the existing rows and comparison tests still pass unchanged.